The main-window grid and list helpers use PascalCase names such as SetupServerGrid, LoadServerList, SortServerGrid and GetPaths. The rest of the code uses lowerCamelCase. These helpers should follow that convention so the code reads the same everywhere. Behaviour must not change.

Right now the grid header declares SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, the Sort*Grid functions, HighlightServerRow and ClearServerInfo. The startup path calls LoadServerList, LoadBuddyList, GetPaths and RewriteConfig. All of these sit beside lowerCamelCase helpers like highlightGridRow, loadFiles and runStartup. I'm renaming them to setUp*, sort*, highlightServerRow, clearServerInfo, loadServerList, loadBuddyList and rewriteConfig. GetPaths becomes loadConfig, which says what it does. I'm writing "setUp" as two words because "set up" is a verb phrase. I'm keeping the GetPathsResult type as it is, so this stays a pure rename.

This benchmark file calls SetupServerGrid and SetupBuddyGrid in its two FindServers benchmarks, so it has to follow along with the other callers. Those are the tests, fuzzers, benchmarks and startup code. The definitions and the declarations for the list and config helpers probably live in other sources, and they need the same rename. There is no new behaviour to test. What matters is that every target compiles and links, and that the existing tests still pass.